Opening the serial port blocks the event loop, both at start-up and when a command begins. A slow device server therefore freezes the whole application. The port should open in the background so the UI stays responsive. Until the port is open and the command has actually started, the transfer buttons must stay blocked.

The transfer window is about to open its port off the event loop, at creation and in FormActivate. It will track a connecting state, and a command starts only once the open ends. The test for the transfer window then has a problem. It checks Link().TransferBusy straight after clicking "read all", but during the open the engine has not yet been asked anything, so TransferBusy is still false. The same applies when it waits for RunningOp to be None: that holds before the command ever starts. The test would fail.

So I'll assert Form3->Busy(), which covers both connecting and TransferBusy. Then I click the other two buttons while the window is busy. I wait until connecting is over, so that TransferCommand reflects what actually ran, and it should still be ReadAll. For the end of the command I use the fixture's commandEnded(), which needs both not connecting and RunningOp None. The numbers sent and the single log entry still pin down that nothing extra ran.